Several source files no longer match the project's formatting rules. Long expressions run past the configured column limit, and some include blocks are out of alphabetical order. The file that writes image-only PDFs has the most of these, in its date, image dictionary, page content, page tree, info dictionary and trailer code. Please bring the affected files back in line with the formatter so that a format check passes cleanly and future changes don't pick up unrelated whitespace noise. Nothing in behaviour or output should change: every generated PDF must stay byte-for-byte the same.

The PDF writer builds its output by chaining `QByteArray` pieces with `operator+`. This happens in `pdfDate`, in `ImagePdfWriter::addPage` (the colour-space choice, the image XObject dictionary, the content stream and the page object) and in `ImagePdfWriter::finish` (the `/Pages` object, the info dictionary and the xref trailer). Many of these chains sit on one very long line, or break at points the formatter would not choose. Files elsewhere have the same kind of drift, including long test assertions, debug-stream chains and include lists that are out of order. The project's formatter configuration no longer agrees with the code, so running it over any of these files produces a noisy result.

The cause is formatting drift, not a bug. The fix is to do what the formatter would do. I break each long concatenation before a `+`, continuing with the indentation clang-format uses. I lay the nested ternary for `colourSpace` out in the aligned, one-branch-per-line form clang-format gives to chained conditionals. In the other files I sort the include blocks alphabetically, which moves `temp_files.h` after the other `app/workspace` headers. I also expand one-line function bodies such as `SetUpTestSuite` when they don't fit. I could hand-tune the breaks to look nicer, but they would stop matching the tool's output and drift again on the next run. Matching the formatter exactly is what makes this worthwhile.

I need to make sure nothing semantic moves. Line breaks inside an expression don't change how C++ parses it. The `+` chains keep the same operands in the same left-to-right order, so each `QByteArray` is built from the same pieces. The literal fragments have to stay exactly as they are, including the single spaces at the start and end of pieces like `" /Height "`, `" /ColorSpace "` and `" 0 R >> >> /Contents "`, and at the start of `" /Root 1 0 R /Info 3 0 R >>\nstartxref\n"`. The character literals `'\''` and `' '` must also stay untouched. PDF object syntax depends on those separators, so I split only between operands and never inside a string. The colour-space ternary still checks `components == 1` first, then `components == 4`, and falls back to `/DeviceRGB`.

Sorting includes carries a small risk if a header depends on something an earlier include happened to pull in. Moving `temp_files.h` later could expose that kind of hidden dependency. A build of every affected target will catch it. If it happens, the proper fix is for that header to include what it needs, not to undo the sort.

Other files in the same situation probably include the PDF service, the document session and its tests. Running the formatter over the whole tree rather than only the files I notice keeps this to a single pass. It's worth checking whether the repository has a format check that should now pass.

Since nothing should change behaviourally, the existing tests are the guard. The PDF writer tests, or any that read back generated PDFs, should produce identical bytes, including object offsets in the xref table. Those offsets would shift if a single space were lost in a literal. The document-session tests still compare the same snackbar strings. One of those strings now sits on its own line inside `QStringLiteral`, and its text must stay exactly the same. A clean build and an unchanged test run are enough to confirm the reformatting is purely cosmetic.